When Tk 8.6 is missing on Linux, the launcher only writes a one-line message to standard error and exits. A player who starts it from a desktop menu never sees that line and is left with a launcher that silently does nothing. The player should instead be shown, in their chosen language (Portuguese, English or Spanish), which package to install.

Right now, when `window::load()` fails, `main` prints "GUI indisponível (...)" to `std::cerr` and returns 2. That is fine for a terminal user. A menu launch has no visible standard error, though, so the player gets nothing. I want a desktop notice as well. The notice helper lives in the os layer, and its text should go through `i18n::tr` with the language from `prefs::get_lang()`. That means this string table needs a title entry and a body entry, each with Portuguese, English and Spanish text, matching the other entries. The body names the packages per distribution: libtk8.6 on Debian and Ubuntu, tk on Fedora and Arch. I leave the stderr line and the exit code as they are, so scripts and `--check` users see no difference.

Tests run the launcher in a mount namespace where the Tk library is bind-mounted to /dev/null, with stub zenity and notify-send scripts that record their arguments. The tests should pin down which desktop programs are called, and in what order, depending on which are installed, whether the display is graphical, and the language. They should also check that the stderr line is still printed.